The mailbox scan builds its own description of the POP3 server from the account's host and port, and uses it in its error and warning messages. It also builds the "refused DELE" error itself from the client's list of refused deletions. That text and shape can drift from what the POP3 client reports when a command is refused on the spot. A pipelined DELE that the server refuses should fail the session with the same error, naming the same peer, as a DELE refused at once. Every diagnostic in the session should name the server the same way the client does.

Today MailboxSession keeps a local Pop3Peer string, "POP3 server " plus Host, ":" and Port. It uses that string in the "closed the connection right after the login" error, the two UIDL warnings and the "unknown error" catch. Errors raised by the client instead carry Pop3.PeerName(), so one session can name its server in two ways. At the end of a pipelined batch, the scan reads Pop3.RefusedDeletes().front() and formats "POP3 server refused DELE n: reply" itself. It then calls NamePeer and throws. That copies knowledge that belongs to the client: ExpectOk builds its own "POP3 server refused …" text, and nothing keeps the two forms in step.

My plan is to move the DELE check into TPop3Client as a const CheckRefusedDeletes(). It raises, for the first refused delete, the error a DELE refused at once raises. On the client side I share one formatter, RefusedText, between ExpectOk and the new check, so both texts come from one place. The scan then makes a single call after Ledger.Commit. The order matters: the ledger must be committed before the throw, so the catch block still drops the connection and what was recorded still reaches disk. In the scan I drop Pop3Peer and call Pop3.PeerName() wherever the peer is named. I keep RefusedDeletes() public; it costs nothing, and other callers may still read it.

While working in the client I am also tidying SendLine and Command. They lose their Limit parameter and always use Timeouts.Reply. SendLine becomes QueueLine plus FlushLines. QueueLine gains a What argument so a write failure names the command, not the raw line. That matters because a raw USER line carries the username. A one-argument overload keeps the old behaviour, where the line itself is named. AskCapabilities goes through the same queue and flush path. Every caller of Command and SendLine elsewhere needs a look so it matches the new signatures.

Edge cases: an empty RefusedDeletes must not throw. PeerName() must give a sensible value in the "unknown error" catch even if the connection never opened; I need to check what it returns before connect. Tests should pin down two things. First, a pipelined DELE refused by the server gives the same message text and peer name as a DELE refused without pipelining. Second, the ledger is still committed before the session fails.